In the cash journal window, the question about a decimal comma typed under a US number format is sometimes skipped. Whether to ask is remembered separately from the amount field, so it can fall out of step with what the field actually holds. The window should ask whenever the amount field holds an unconfirmed decimal comma, and never ask again once the user has confirmed it.

Today `amountEdited` copies `decimalCommaPending_` from `readAmountField`, but only when `filling_` is false, and `setEntering` clears the flag without touching the field. `confirmDecimalComma` returns true at once whenever the flag is false. So after `setEntering`, or after the window writes the field itself, a comma-style amount can stay in the field with the flag cleared, and the question is never asked. Because the flag copies something the field already tells us, I will drop it. `confirmDecimalComma` will always read `amount_->text()` and ask only when `f.decimalComma` and `f.amount` both hold. The header loses the member, and the resets in `setEntering`, `amountEdited` and on the paths that return true also go.

This works only because a confirmed amount is written back from `normalizeTypedNumber`'s clean text, which the new comment says is in the format's own form, so a later read should not report a decimal comma. If the user declines, focus returns to the field and the next attempt asks again, as it does now. Tests should check three things: typing a comma amount and then calling `setEntering` still leads to the question, confirming once means no second question, and an amount without a comma is never queried.